On Windows, the command-line tool's messages, prompts, notes, warnings and error reports come out garbled in cmd.exe and PowerShell whenever they contain non-ASCII text. This affects translated strings, file names and texts from the library. The cause is that the tool writes them through stdio as raw bytes, and the console does not read those bytes as UTF-8. Help and usage output from the argument parser has the same problem. Everything a person reads from the tool should appear correctly on a Windows console and in redirected output. The output that already works on POSIX must keep working as it does now.

Right now this file writes everything through stdio. The confirmation prompt is written to stderr with fprintf and the negative answer ends with fputc. box() and warn() print to stderr, note() prints to stdout, and report() flushes stdout before it prints the problem. Whether the tool may ask at all is decided by calling isatty on STDIN_FILENO and STDERR_FILENO. On Windows those names are macros mapped onto _isatty and fixed descriptors at the top of the file. Every one of these paths hands bytes straight to the C runtime. On POSIX that is fine. On a Windows console, bytes that are UTF-8 (or in the locale's codeset) are shown through the console code page, so non-ASCII text turns into mojibake.

The cure is one place that knows how to write text for a person on each platform. os.h now declares a Stream enum along with write_text, flush_text, is_terminal, clear_terminal_line, terminal_columns and character_at. Per its comments, the Windows version writes UTF-16 to a console and UTF-8 with CR LF when the stream is redirected. The POSIX version stays a thin wrapper over fwrite/fflush/isatty. In this file I route all output through print and print_error, which I assume sit on write_text. Every explicit flush becomes flush_text on the matching Stream, and the terminal test becomes host::os::is_terminal for kInput and kError. Once that is done the _WIN32 block with io.h and the isatty/STDIN_FILENO/STDERR_FILENO defines is no longer needed, so it goes. Only the POSIX includes stay.

I could have kept fprintf and changed the console code page with SetConsoleOutputCP, or set the stream mode. But a code page switch leaks into the user's shell after the tool exits, and _O_U16TEXT breaks any byte-oriented write that slips through. One writing function per stream keeps the platform difference in the os layer, where the codeset and error-text code already lives.

Moving off printf means losing printf formatting, and cmd_strings in the main file still wants "%2u  ". For that I add formatted(), a vsnprintf wrapper that returns a std::string. It tries a 256-byte stack buffer first. If vsnprintf reports a longer length, it allocates n+1 bytes, formats again with a fresh va_start, and trims the string back to n. A negative return yields an empty string. The second va_start is required because the first va_list is already consumed. The prompt itself gets built by concatenation, and the answer logic is untouched: it still accepts y, Y, yes, YES, Yes, and on a "no" it still ends the line on stderr.

There are other places to update. The main file's final stdout check uses flush_text with an error out-parameter. flush_text already substitutes EIO when errno is zero, so the caller no longer has to. Progress is built from a Stream plus is_terminal rather than a FILE*, so its internals, presumably the code behind clear_line, need to move to clear_terminal_line and terminal_columns. CLI11's help and errors have to be caught into ostringstreams and passed through print/print_error, otherwise they would bypass the new path. The Windows implementations of these os functions have to exist and be checked separately.

For tests, formatted() should be pinned at its boundaries: output shorter than 256 bytes, exactly 255 and 256 bytes, and much longer, each with the exact content and no trailing NUL. confirm() should return kCannotAsk when stdin or stderr is not a terminal. The byte output of note, warn, box and report on POSIX should stay as it was, for example "pixavon: " followed by the text and a newline. A failed write to stdout, such as a closed pipe, should still give the cannot-write-output failure with a non-zero error code.